The novel list lets only one row be selected at a time, so several novels cannot be picked and queued for download together. Users want to select many rows with Ctrl and Shift clicks or Ctrl+A, and have the whole selection downloaded in one go.

Today NovelList runs in SingleSelection mode, and current_row returns the first entry of selectedRows(), or -1 when that is empty. With one row selected, that is simply the selected row. Once ExtendedSelection lets several rows be chosen, "first of selectedRows()" is no longer a clear answer. Qt gives those indexes in no guaranteed order, and the row the user last clicked, which is the one the details pane should follow, is the selection model's current index. So current_row should prefer the current index when its row is selected, and otherwise fall back to the lowest selected row. It still returns -1 when nothing is selected.

Callers that queue downloads need every row, so I will add selected_rows(), which returns the rows sorted in the list's order. That needs <vector> in the header. Tests should check that current_row follows the focused row over a lower selected one, that it falls back when the current index is not selected, and that selected_rows is sorted.